When a caller reads from a named-pipe channel through nvx_comm_read, it gets back only a byte count. A zero cannot be told apart as an empty message or the peer closing. A full buffer cannot be told apart as a whole message or one that continues in the next read. Callers need a per-thread way, after each read, to learn how that read ended.

Today nvx_comm_read dispatches to shared memory, sockets or, by default, name_pipe_read. The pipe path drops the transfer error: name_pipe_read logs it and returns nothing, so kPipeMoreData, kPipePeerClosed and system errors never reach the caller. Changing the C signature is not an option, because callers depend on a count-only interface. I make name_pipe_read return transfer.error and record it through platform::SetLastPipeReadError. That setter keeps the value where a pipe's last error lives on the platform, which is errno on the one implementation I'm touching. Callers can then query it right after the call.

The store has to be the very last step before returning. The decode branch runs copying and decoding, which probably can disturb errno. For the same reason I keep the error in a local and only publish it at the end. Shared-memory and socket reads keep readError at 0, which also clears any stale value from an earlier pipe read. Tests should cover four cases. A pipe message longer than the buffer must report kPipeMoreData. An empty message must give count 0 and error 0. A closed peer must report kPipePeerClosed. A decoded read must still report the pipe's error.